Callers can throw away the result of ServerKeyHolder's rsaEncrypt and rsaDecrypt, and of similar optional-returning crypto and request-building calls, without any compiler warning. A dropped result hides a failed wrap or unwrap. The compiler should flag any call whose result goes unused.

ServerKeyHolder's rsaEncrypt and rsaDecrypt just forward to cipher_ and return std::optional<std::string>. A nullopt there is the only failure signal. SessionCipher documents it as covering a missing public key or any RSA error for rsaEncrypt, and any RSA error or an empty message for rsaDecrypt. Nothing stops a caller from ignoring it, so a failure can pass silently. I'm marking both forwarding methods [[nodiscard]] to match SessionCipher's own declarations, which get the same attribute. Marking only the inner SessionCipher methods wouldn't help here, because the holder's wrappers consume the result and hand back a fresh value that could still be dropped.

The same treatment goes on QVPProguardUtil, RequestCodec's build and encipher methods, decimalToBytes and rsaKeyFromDecimal, and the RsaResult type itself. Once these carry the attribute, I need to look at every call site for existing discarded calls, probably in tests or benchmarks, and either use the result or cast it to void deliberately. Behaviour doesn't change. The check is a build that treats warnings as errors and produces no new diagnostics.